Loading a custom reference file can currently leave the match EQ profile broken when the audio contains bad values. A 32-bit float WAV holding even one infinity or NaN sample, or a run of finite samples so large that a frame's spectrum overflows, can produce non-finite values in the reference profile. That poisons the whole curve. The reference should instead come out as if the bad samples were silence, and any overflowing frame should simply be left out, so the profile stays finite and close to what the clean file gives. Real-world files are sometimes damaged, and one bad sample should not ruin a reference.

The reference path runs through MatchEq: loadReference decodes a file and analyzeReference averages frame spectra into profileSpectrumDb. The processor's loadCustomReference drives the same path and sets the VoiceProfile parameter to 4 once it finishes. Nothing in that chain appears to guard against non-finite input. A single inf or NaN sample in a float WAV passes straight into a frame's transform, and from there into the running average, so every bin can end up inf or NaN. Even finite samples near 3e38 can overflow once they are windowed, transformed and squared into power. I still need to read the analysis loop to confirm exactly where the accumulation happens.

There are two separate failures, and they need two separate fixes. For non-finite samples, the simplest rule that matches what a listener would expect is to treat each one as zero when the samples are read in. One sample at position 30000 then has a negligible effect on the averaged spectrum. Clamping to ±1 is the other option, but it would inject a click-like impulse and shift the spectrum further. Finite-but-huge samples are different, because zeroing them would mean choosing an arbitrary magnitude threshold. The cleaner approach is to check each frame's power spectrum after the transform and drop the whole frame from the average if any bin is not finite. Dropping a frame also means the averaging divisor must count only the frames that were kept, and if every frame is dropped, the analysis should probably fail rather than divide by zero. That needs a look.

Edge cases: NaN, +inf and -inf all need handling. The sanitising has to sit in the sample path that the file loader uses, not only in analyzeReference, because loadReference may decode through a different route. Bin 0 can legitimately be non-finite or special already, which is why the checks start at index 1.

The tests should compare against a clean baseline rather than absolute values. One test writes a 32-bit float file, corrupts one sample with each of the three bad values, loads it through the processor harness, and waits for VoiceProfile to reach 4. It then checks that every bin past 0 is finite and that the profile at 300, 1000 and 3000 Hz is within 1 dB of the clean profile. A second test fills 100 samples with 3.0e38 and calls analyzeReference directly, applying the same finite check and tolerance. The limits header is needed for the infinity and NaN constants.